When the backup or restore work pauses to let the window's thread handle waiting events, the last log lines can still be unpainted. That happens because the log throttles repaints to an interval. A box shown over the log then covers a log that does not yet show what just happened. The last lines should be visible whenever the work hands control back to the window.

Today processMessages in TFBackup_donne only runs QCoreApplication::processEvents, either directly on the window's thread or through a blocking queued invokeMethod from the worker thread. The log boxes, cxMemo1 and cxMemo2, are LogMemo widgets. A LogMemo paints the first line at once and defers the lines after it with its paintLater_ timer until the interval has passed. A plain processEvents does not fire a timer that is not yet due, so the newest lines stay unpainted. The user then reads a box over a stale log. I could shorten the interval or disable it, but that would give up the throttling. A call on LogMemo fits better: if the timer is active, stop it and repaint now; otherwise do nothing.

In processMessages I put processEvents and the paint call for both memos into one lambda. Both branches then use it, so the thread handling stays as it is. The test should pin down three things. A request with nothing waiting paints nothing. A request after lines that wait paints once and brings the last line into view. A second request right after paints nothing more.